When the client is started while another instance holds the single-instance lock, the new start fires a single "show window" request, ignores whether it arrived, and exits 0. If the running instance is still starting and not yet taking requests, or ends right then, nothing appears and the user gets no sign of it. A second start should keep trying to reach the running instance for a bounded time. If the lock holder has gone, it should run as the primary instead. If it truly cannot hand over, it should exit non-zero with a clear message on stderr and in the same log the primary writes.

Today ProgramEntry::main builds the RunGuard and, when tryToRun fails, makes a throwaway QCoreApplication, calls ApplicationController::fireShowWindow once and returns 0 whatever the outcome. That branch also runs before the high-DPI attribute, application name and organization domain are set. So anything a second start logs would go to folders other than the primary's, and it has no way to report a failure at all.

There are two races behind the silent failures. The holder takes the lock before its local server listens and before its event loop runs, so one quick send can miss it. The holder can also exit between our failed tryToRun and the send, leaving no one to show a window and no primary. I move the hand-over into a SecondStart::handOver that keeps sending a show-window command with the remaining time as the wait, pausing retryPauseMs between tries, and calls guard.tryToRun again between attempts. It reports HandedOver, BecamePrimary or Failed, with all tries bounded by handOverTimeoutMs. Retrying the lock inside the loop is better than retrying only at the start, because the holder can disappear at any point while we wait.

In ProgramEntry I move the three QCoreApplication setters ahead of the guard, so a second start shares the primary's log folders. A local helper, runAsSecondStart, owns the temporary QCoreApplication on its stack and returns std::optional<int>. A value means exit with it. Nothing means we became primary and fall through to make Application. The temporary object has to be destroyed before Application is constructed, since a process has only one application object at a time, and the function scope ensures that. On Failed, the helper writes the message, which includes the timeout, to stderr, flushes it, and sends it through LoggerManager under the CLIENT tag, then returns 1. The headers change to match: SecondStart, cstdio and optional come in, and ApplicationController is no longer needed here.

Tests should cover three cases. A second start hands over to a slow-to-listen holder and exits 0. A start whose holder dies mid-wait becomes the primary and takes the lock. A holder that keeps the lock but never listens makes the start exit 1 with the message in stderr and the shared log. The process-level tests probably need private XDG folders per test, and a lock check that reads the kernel's lock table rather than taking a lock itself.